When a save of the results file is cut short by a kill, its temporary file stays in the folder, and each such interruption adds another. A new run should clean up these leftovers at startup so stale partial copies do not pile up beside the real results.

Today ReplaceFileAtomically writes to a temporary file in the same folder as the results file, flushes it, and renames it over the old file. If the process dies before that rename, the temporary file is left behind and nothing ever removes it. I want a helper that takes the results path and scans its folder for names made of the results file's base name, a dot, and exactly six characters that are letters or digits. It unlinks only entries that lstat reports as regular files, so a directory or symlink that happens to match the pattern is left alone. It returns how many files it removed. If the folder cannot be opened, or an unlink fails, it gives up quietly; a leftover that cannot be removed stays and is not counted.

The caller is Run::Execute. It calls the helper right after PrintBanner and before the parameters' status is checked, because nothing else writes names in that pattern. The header also moves from engine/status.h to base/status.h. Tests should check several things: a matching regular file is removed; names with a different length, a non-alphanumeric suffix, or a different prefix survive; a matching directory survives; and the returned count is correct.